Signing an encrypted tool call and hashing an action are only reachable through the Python binding layer, which re-implements the key and chain-identifier checks on its own. The core library should offer both, so that every signing path checks the key and RID the same way, in the same order.

Today sign_op parses the private-key text and then the RID before it signs. The Python chain glue does the same two parses itself inside a local sign_encrypted_tool_call, builds the encrypted columns, and then calls sign_transaction_hex. py_compute_action_hash also hashes the normalised action inline. So the rule "key first, then RID, then everything else" lives in two places, and it can drift. I want to lift that pair of parses into its own function in the signing header. That function returns the key and the RID together as one small struct, and sign_op and the new core sign_encrypted_tool_call both call it. I prefer this to having the tool-call path call sign_op. sign_op takes ready-made args, but the tool-call path has to check the key and RID before it does the encryption, which can itself fail.

The error order has to stay the same: InvalidPrivateKey, then the RID errors, then the build_encrypted_toolcall_args errors, then SigningFailed. The key text is read once. compute_action_hash moves next to normalize_action_for_hash. The Python bindings then probably need to call the core functions, which still needs a look. Tests should cover that a bad key combined with a bad RID reports the key error, that a bad RID combined with a bad org key reports the RID error, and that the hash output is unchanged.